When a pump is picked in the Plant tree of the Tree List and the program switches to the Pumps module, the Tree List is supposed to close along with the view it came from. Today nothing checks that its window is actually destroyed; a leftover window would linger on screen. The scenario should confirm the window is gone.

The scenario in TreeListScenario opens the Plant tree, checks that a CComponentTreeCtrl has focus with m_nKind equal to Plant, and checks its nodes. After the pump is chosen it confirms the active pump and loop references, that TreeWindowOpen is 0, and that the pump's Head field is filled. The TreeWindowOpen counter is only bookkeeping. It could drop to zero while the real window still exists, for example if the counter is reset but the window is never destroyed. The user would then still see a stray tree over the Pumps view.

To pin the real outcome, I capture the tree's HWND with GetSafeHwnd while the tree is still alive. I keep a handle and not the CWnd pointer because the pointer may dangle once the window dies. After the switch I assert that IsWindow on that handle is false. A recycled handle value is possible in principle, but unlikely within one test. I keep the existing TreeWindowOpen check, since the two checks cover different failures. If the assertion fails, the close path probably needs a look to make sure the window is really destroyed when the boilers' view goes.